Typing in a search box over a long list, one read from the database in windows, starts a database search at every keystroke, so typing becomes sluggish. Over such a list the search should wait until the typing pauses, and it should run at once when the user presses Enter. A list held whole in memory should still be searched at every key.

Right now SearchBox connects QLineEdit::textChanged straight to apply(), so every character filters the dataset. When the dataset is windowed, that means one database query per key. I want a small reusable helper that takes the typed text plus a flag saying whether to wait. If the flag is true it holds the search until a timer fires; if false it runs the search at once. I base the flag on dataset_->isWindowed(), so a list held whole keeps its immediate response. The helper probably also has to run the search at once when the box is emptied. Enter (Key_Return or Key_Enter) in keyPressEvent flushes the waiting search before the base handler runs. I am not changing the Escape path ahead of that check. The test expects Escape to bring back every row at once, so that still needs a look.

The same helper serves the name box in TForm4. There it has to be cancelled when the box is cleared, when the filter is rebuilt, and when the dialog closes, so that a stale search cannot fire later. The delay is a static value that tests can change. The test database sets it to zero, so existing tests keep their immediate behaviour. The new tests must pin down four things: nothing is filtered right after typing, the filter arrives after the pause, Enter filters at once, and a box over a whole list filters at every key.